When a menu is opened from the keyboard (Alt, F10, the menu bar), it takes the focus. Its commands then route as if no view were focused, so the commands of the tree, information pane or list window that had the focus are disabled or missing from the menu. A keyboard-opened menu should offer and run the same commands as the view that held the focus before it opened.

Today RouteTargets starts from QApplication::focusWidget(). It walks the Catalogue and Information docks only when that widget lies inside one of them, then falls through to the Output bar, the active list window, the frame and the application. Focus changes trigger UpdateCommands directly. When the QMenuBar or a QMenu becomes the focus widget, no dock is its ancestor, so the focused view drops out of the route. I want to remember the last focused widget that is not a menu and use it in place of a menu when routing. I will keep it in a QPointer so a deleted view simply leaves it null.

To do that, a slot on focusChanged records the new widget unless it is null or a menu, then updates commands as before. A static helper tests whether a widget is a QMenuBar or a QMenu. The frame's destructor has to disconnect from qApp first: children destroyed with the frame move the focus, and the slot must not run on a half-destroyed frame. A test should open a menu by keyboard while a tree item is focused and check that the tree's commands stay enabled.